Only the main window is given the program icon, and only through its own constructor. The docked ticker probably offers the window manager no icon, so its title-bar and task-list entries look unbranded. Nothing checks what actually reaches the window manager, or that every designed size (16 through 256) arrives intact. Both windows should offer the full set of designed icon sizes to the window manager. A test against a real X session should prove this, not just the Qt-side property.

Today MainWindow's constructor calls setWindowIcon(programIcon). The ticker is a separate frameless top-level window and probably never receives the icon. A unit test asserts only that the main window's windowIcon() is non-null, which says nothing about the ticker or about what X sees. Rather than adding another per-window call for the ticker, I want the program icon set once at the application level so every top-level window inherits it. That means MainWindow no longer sets it itself. The unit test's non-null assertion goes too, because that test probably doesn't set an application icon. The constructor still takes programIcon. Whether it still needs that parameter, and where the application-wide icon gets set, both need a look.

The real check belongs in the end-to-end test, which reads _NET_WM_ICON from each window through xprop. xprop truncates long properties unless given -len, so I pass a large value; otherwise the 256-pixel image would cut off the later headings. I parse the "Icon (W x H)" headings with a regular expression. I keep only square ones, and sort them so the order Qt writes them in doesn't matter.

The expected list is 16, 20, 24, 30, 32, 36, 40, 48, 60, 64, 128, 256. The property may appear only after mapping, so the main window's check uses QTRY with the existing settle timeout. The ticker is checked directly once the main window has settled. This pins down both that each window has an icon and that no designed size is dropped.